In the VST3 builds of both plug-ins, High quality cannot be reached as a parameter. CLAP hosts already list it beside the seven controls and bypass, but a VST3 host only gets it by way of saved state, so users cannot see it or switch it from the host. Expose High quality as an Off/On VST3 parameter under the same id CLAP uses. It should not be automatable, because turning it on changes the latency. Saving with it switched on should produce the same stream the CLAP plug-in writes.

Today the header gives VST3 nine parameters. The seven controls take ids matching their LV2 port indices, bypass is 7, and the program change is 100. ParamIdAt maps index 0..8, with the last index going to the program. IsKnownParam accepts any id up to kParamBypass. CLAP already places High quality right after bypass, so I give it id 8. That keeps the ids aligned, which matters because the ids live in host sessions and must never be renumbered. kParamCount goes to 10. ParamIdAt keeps returning the index as the id, so index 8 maps to 8 and the last index still maps to kParamProgram. I could have treated it as just another control port, but ControlOf indexes kControlPorts, and a static_assert ties that array's size to kParamBypass. So High quality stays outside the control table and ControlOf keeps returning null for it. I update the comments to say so.

In the source file, RangeOf, ValueText and TextValue treat High quality like bypass: a plain range of 0..1, stepped, with Off/On texts. I rename the bypass text array to kSwitchTexts because both parameters now share it. The flags are kIsList without kCanAutomate, since a latency change only reaches the host through a restart. IsKnownParam now has to accept ids up to kParamHighQuality. Tests should check that count is 10, that ids and automatable flags match CLAP for indices 0..8, that the program sits at index 9, and that index 10 is refused. They should also check that setting the parameter saves the same stream as CLAP, that loading such a state reads back 1.0, and that the reported latency reaches the host.